When the language server (`vorn --lsp`) reads a message whose framing is broken, it answers with a parse error and keeps reading. At that point it no longer knows where the next message starts, so whatever it answers next may be a reply to bytes the client never sent as a message. A broken frame should instead end the server with a distinct exit status and a one-line note on stderr, so the editor can restart it cleanly. Any problem the reader reports at end of input should also go to stderr.

Separately, a request with an out-of-range position should get an invalid-parameters error, not an internal error. A huge character offset must not overflow.

Today `Server::handle` checks for `Incoming::Kind::kMalformed` first. It replies with `kParseError` and a null id, then returns `std::nullopt`, so the loop in `serveLanguage` reads on from wherever the reader stopped. That is the flaw. A framing error means the byte stream has lost its boundaries, and every later "message" may be a fragment of the broken one. Answering those fragments confuses the client more than stopping would. Deciding this per message inside `handle` is the wrong place. The loop owns the stream, so the loop should notice `kMalformed` and return a dedicated framing exit status before `handle` ever sees the message. The `jsonDepth` check and the other per-body checks stay in `handle`. Those errors leave the framing intact, and replying to them is still correct.

Stopping quietly would leave the user guessing why the server died. So `serveLanguage` gains a third `WriteBytes` parameter for complaints. `runLanguageServer` wires it to stderr and leaves stdout alone, because stdout belongs to the protocol. I use the same channel for a `kEnd` that carries a non-empty `problem`. That probably means input ended mid-message. The exit status there is still `server.statusAtEnd()`, and only the note is new. Every other caller of `serveLanguage`, most likely the tests, has to pass the new argument.

In the dispatch, `InvalidPosition` errors should map to `kInvalidParams` the same way `nlohmann::json::exception` does, since a bad position is the client's fault. If that type derives from `std::exception`, its catch has to come before the `std::exception` handler to take effect. In `LineIndex::offset` for UTF-8, `begin + position.character` can overflow when the character is near the largest `int64_t`. I compare `position.character` against `end - begin` before adding anything.

Tests should pin down several things. A malformed frame must produce no reply on the write channel, the framing status as the return value, and one complaint line. A clean end of input must produce no complaint. An end with a problem must produce a complaint and the usual status. A position beyond the line must give invalid-params, and a character offset near the largest integer must clamp to the line's end.